The magnetic-structure window and the matching window each scale the lattice chart's left axis with their own copy of the same code, and they also place the lattice drawing under the curves that way. Both windows should get this fitting from one shared place. Then their behaviour cannot drift apart, and later windows can reuse it.

At present MagStructWindow::setScale and MatchWindow::drawCurves each run the same steps on the chart. For series 1 to 3 they read seriesMin and seriesMax. Where a series has both a lower and an upper bound, they build a SeriesRange from them. They pass the three ranges through curveRange into scaleGraph with the window's State. If that returns an AxisRange, they apply the min and max with setLeftRange and the drawing offset with setDrawingOffset. The only difference is which State they pass: m_state in one window, view in the other. The chart already owns all the inputs, so the logic fits best as a LatticeChart member, fitLeftAxis(State&). A free helper would still need the chart's accessors.

The new member needs the Drawing header, which probably declares scaleGraph and curveRange. Behaviour must stay the same in three cases. A series that lacks either bound keeps a default SeriesRange. When scaleGraph returns nothing, neither the range nor the offset changes. MatchWindow still calls refreshCurves afterwards. A test should check the axis limits and the drawing offset for known series, and should check that the chart is left unchanged when scaleGraph yields no range.